Table-loading tests cannot state that the test host leaves the record limit entirely to the driver. They should be able to, so the driver uses its own blocks unless the connection's extended information says otherwise, and that path gets test coverage.

The test host, CHostConnectionDescription, exposes m_llCacheSize with a default of -1. It sits below the text fields, under a comment saying the driver reads it from version 4 on and that -1 leaves the driver's default. No value expresses that the host leaves the record limit to the driver. The LoadedTable fixture wants exactly that, so its tables load in the driver's own blocks unless the extended information specifies a size.

I will keep -1 as the default so existing tests behave the same, and document -2 as the "host leaves the record limit to the driver" case. The field moves up beside m_nVersion and m_nAccess, among the numeric settings a test sets rather than the strings. The fixture that builds the host then sets -2 next to m_pszExtendedInfo. I still need to check how the driver treats -2 compared with -1, and whether its version check still matters now that the field comment drops the "from version 4 on" note. The tests should pin two things: with -2 and no size in the extended information, the driver uses its own block size, and a size given in the extended information takes precedence.